The execution residue in save states stores the CPU image straight from the live CPU state. The status register P in that image can be stale, because the flag mirrors hold the current values and P is only refreshed when something reads it. A state captured mid-run can therefore restore with wrong flags. The saved image should carry a P that matches the mirrors, and the wram pointer slot should still be written as zero, so saves are correct and deterministic.

Right now rtl_rb_residue_capture copies g_cpu byte for byte into out + kCpuImage. It then overwrites the wram pointer slot with a zero through a hand-computed offset, kCpuWramSlot, built from offsetof(CpuState, wram). The static_assert also pins sizeof(CpuState::wram) to 8 to justify that 64-bit write. The problem is P. The flag mirrors are authoritative while code runs, and every reader of P calls cpu_mirrors_to_p first. The raw copy skips that step, so the image can hold an out-of-date P. I can't call cpu_mirrors_to_p on g_cpu itself, because capture shouldn't disturb live state. So I'll copy g_cpu into a local CpuState, sync P on the copy, and set cpu.wram to nullptr before the memcpy. Clearing the field by name makes the offset constant and the wram size assertion unnecessary, so both go. The assertions on total size and the cycles offset stay.

Restore probably needs a look to confirm that it reloads the mirrors from P. Otherwise the fix only works in one direction. A test should flip flags through the mirrors without touching P, capture, and check the P byte in the image. It should also check that the wram slot is zero and that g_cpu is unchanged after capture.